On Wayland, skinned drop-down menus come out wrong. The skin gives each menu a shaped outline, with rounded or cut corners, and a picture that covers the frame and the background. X11 cuts the window to that outline. A Wayland compositor uses the outline for input only and shows every pixel of the buffer. So the corners that should be cut away are painted with the picture, or left opaque, and the menu appears as a plain rectangle. Menus on Wayland should show only the skinned outline, as they already do on X11, with the cut pixels left transparent.

Today `TsMenuStyle` draws the menu's one background picture, `bg.Picture`, at 0,0. It does this in `drawPrimitive` for the frame and background, and in `drawControl` for `CE_MenuEmptyArea`. Neither path pays attention to the menu's mask. On X11 that is fine, because the server clips the window to the mask. On Wayland the mask only limits input, so the picture shows in the corners too. Menus also have no translucent backing there, so even unpainted pixels would come out opaque.

The fix has two parts, and the first belongs in one shared helper. When the menu has a non-empty mask, the painter should intersect its clip with `menu.mask()` before drawing the picture. A save and restore around this keeps the caller's clip unchanged afterwards. In `InitItems` the menu needs `Qt::WA_TranslucentBackground`, but only where `platform::CanPlaceWindows()` is false. That function reports false for Wayland platform names. On X11 without a compositor, translucent pixels would turn black, so X11 keeps its current behaviour.

The attribute should follow `on` so that unskinning clears it. It only takes effect when the menu's next native window is created, so a menu that is already shown keeps its old buffer until it is recreated. The skinned top-level windows elsewhere get the same treatment: they become translucent on Wayland and clip their paint to the mask. Menus should follow that pattern for consistency. An empty mask means nothing is cut, so in that case I skip the clip entirely. A test should check a masked menu on Wayland and confirm that the pixels outside the mask stay transparent while the pixels inside match the picture. It should also check that X11 rendering and the attribute state there are unchanged.